The list of packaging that a client account can hold leaves out packaging whose "deliverable" setting was never filled in, while sales treat such packaging as deliverable and accept it. The list should follow the same rule as the sale screens, so the two never disagree about which packaging a customer can keep.

`ComptesTiers::emballagesDetenables` builds its own filter: `actif = 1 AND type = 'emballage' AND livrable = 1`. In SQL, a NULL `livrable` fails that test, so those rows drop out. Sale validation in the sale service reads the same three columns and uses `flagNullOn` on `livrable`, so there NULL counts as deliverable. The affinity deposit query has its own third, partial copy of the condition: `e.actif = 1 AND e.livrable = 1`, with no test on `type`. Because each place writes the rule by hand, they have drifted apart. Packaging that a sale delivers can then be missing from the holdable list, and the list no longer matches what the sale lets through.

Patching the literal with a COALESCE would only fix this one copy. I want a single condition in `TypesEmballage`, taking an optional table alias, and every site should build its query from it: this file, the affinity service with alias `e`, and the locking read the sale relies on. The new clause goes between the `WHERE` and `ORDER BY nom` pieces, so the spacing around it has to stay right. The header for `TypesEmballage` also needs to be included here. A test should insert packaging with `livrable` NULL and check that it appears in the list. It should also check that inactive rows, rows with `livrable = 0`, and palettes stay out.